A file whose name is not valid UTF-8, such as a Latin-1 name like "café" with raw high bytes, cannot be opened from the command line. The name gets mangled on the way in. Such a file should open, show its decoded name, and save back under its exact original bytes.

Today FormShow takes FParams as a QStringList and converts each entry back to bytes with ToFileName before passing them to ParseCommandLine. It then turns each resulting file name into text again with FromFileName for both the open dialog and CreateEditWindow. The arguments have already been decoded to QString before they reach this function. A name that isn't valid UTF-8 probably doesn't survive that round trip, so the bytes we end up opening are not the bytes the user passed. The fix is to keep the command line as bytes from the start. FParams and SetParams should become std::vector<std::string>, and ParseCommandLine should take them directly. For each file I set the dialog by its raw path and take the window name from OpenDialog1->FileName(), so the bytes drive the open and the decoded text is only displayed. Whether the dialog has a byte-based setter like SetPath, and what FileName() returns for a non-UTF-8 path, still needs checking.

Callers that build the params need to change too. That includes main and the test harness's Box().Start, which now take byte strings, so existing tests wrap their paths with ToFileName. A new test should create a file named with bytes like \xe9 and \xff and pass it along with an offset. It should check that the editor's FileName equals those exact bytes, the contents load, the cursor sits at the offset, and the title equals QFile::decodeName of the name. After typing and saving, it should check that the file holds the new data, that a .bak copy made with ChangeFileExt holds the old data, and that the title is unchanged.